Commands reach the main controller as bare IDs. To act on one, the controller reads the window's current state itself, such as the selected row or the chosen profile. This hides what each command depends on, and it makes the controller awkward to drive from tests. The caller should pass the window's state along with each command, so that every handler acts on exactly what it was given.

Today `MainController::handleCommand` takes only a command ID. Its command table holds parameterless lambdas, and those reach back into the view for context. One example is the after-batch hook that calls `jobOperations_.loadJob(view_.selectedRow())`. I want each handler to take a `const WindowState&` snapshot. Add will then use `at.profile`, Delete will take the whole state, and the menus will get it for `showMenu`. File drops get the profile passed explicitly. This beats letting each operation keep its own pointer to the view, because the dependency shows in the signature and a test double can supply the state directly. The controller-side work is probably broad: the table and the job operations change, the after-batch hook is dropped, and `openDvd_` no longer receives the view. I still need to check how the batch's end now refreshes the grid.

In this end-to-end preview test, every `handleCommand` call has to pass `window->state()`. That covers Add, Play twice for play and then pause, and StopPlay. The behaviour checked stays as it is: one job is added, the picture replaces the colour key, pause holds the picture, and stop brings the key back. The test should confirm that state taken from the real window still routes Play, pause and Stop exactly as before.